In the undo step, removing objects that should not exist after an undo or redo is written out twice, once for rows and once for styles, as two nearly identical loops. Any fix or new kind of tracked object means editing each copy by hand and keeping them in step. I want one shared routine that serves both, with behaviour unchanged.

Right now `clsUndoStep::removeGoneObjects(bool after)` walks `m_changes.rows` and then `m_changes.styles`. For each change it skips the entry if the relevant side (`after` or `before`) holds an image. Otherwise it looks the object up with `FindByKey` and removes it from the collection by its index converted with `QString::number`. The two loops differ only in the collection type and the change type. `RowChange` and `StyleChange` are probably both aliases of an `ObjectChange<Image>` template, and that is what lets a single function cover both; I still need to check that before relying on it.

I'll write a function template in an anonymous namespace, parameterised on the collection type and the image type, and call it once for rows and once for styles. A template fits better than a virtual hook because `clsRows` and `clsStyles` only need `Remove` and to work with `FindByKey`, not a shared base class. The order stays rows first, then styles, and a missing key is still skipped. Existing undo/redo tests that delete rows and styles should pass unchanged. A useful test undoes a step that created both a row and a style and checks that both are gone.